When a plug-in asks the host for a large image memory block, the host writes every byte of it before returning. That stalls the allocation call itself, outside the plug-in's own work, where abort is never checked. Fresh blocks should cost little until the plug-in actually touches them, as with a real host.

Today Host::allocate_memory backs each Memory_Block with a std::vector<unsigned char> and calls assign with the fill byte, or zero when none is set. That touches the whole block up front. It also needs try/catch around bad_alloc and length_error to turn failures into kOfxStatErrMemory. I'll switch storage to a unique_ptr owning calloc'd memory, freed through a small free-calling deleter. For large sizes calloc usually returns mapped zero pages, so the cost moves to the plug-in's first touch, inside jobs that query abort. Failure becomes a null check. A zero-byte request still gets one byte.

When fill_byte is set, I still memset the whole block. That pays the full cost, but it keeps the option's purpose intact. imageMemoryLock has to use storage.get() instead of data(). Tests should check that unfilled blocks read as zero, that filled blocks read as the fill byte, that zero-byte requests lock to a non-null pointer, and that the memory limit still rejects oversize requests.